Report tests swap a process-wide printer device in and out, and each fixture has to restore the old one in its destructor. This makes tests depend on each other and on cleanup order. Each report state should carry its own printer output instead of sharing a global.

Today the reports fixture calls setPrinterDevice(&printer) in its constructor and keeps the returned pointer in m_oldPrinter. Its destructor then hands that pointer back. The printer is a global that every report run reads. Other fixtures do the same bookkeeping: the PDF one restores `old` and clears a global title prompt, and the setup-window test clears a global dest listener. Since the output now lives in ReportState as an Output member (Printer, TitlePrompt, DestChanged), this fixture only needs to point reports.Output.Printer at its LineRecorder. The destructor and the saved pointer can go, because nothing global is touched.

I'll note on the member that reports prints on the printer. Per-state output means two fixtures can no longer leak a device into each other. A test should pin that down: a ReportRun on `reports` writes into this recorder, and a null Printer still gives the "Printer error" box.